The statistics page keeps its control positions scattered across places. The small trophy grid is worked out in the model, the progress bar rectangle sits in the model header, and other rectangles live in the dialog header or as literals. These positions should come from the shared layout geometry so the page's placement has a single source. The model tests should keep covering only the model's behaviour.

Today SmallTrophyRect computes each small trophy's rectangle in page coordinates, five to a row: 647 + 50 per column and 132 + 58 per row. kProgressBarRect is a constexpr in the model header. The dialog header holds kNumbersRect, kDistanceRect, kLargeTrophyRect and kResetRect, and PaintContent hardcodes each number's RECT. Pixel layout is view data, not model logic. So I am moving all of it onto the named rectangles in the geometry layout header, converted with geometry::ToRect<RECT>. I am writing out one rectangle per trophy rather than keeping a formula. That way the layout header stays the only place that knows positions. The local ToRect helper goes away, and so do SmallTrophyRect and kProgressBarRect. The progress bar comment should note that the fill is shown from the bar's left edge.

In this model test file, the SmallTrophyRect expectations have to go, and the test is renamed to match what remains: SmallTrophyLit lights trophies 0 through the level. The five-a-row placement still deserves a check, but at the dialog level. I want a test that reads each created small trophy's window rectangle, maps it into page coordinates, and compares it with the old formula for all kTrophyLevels trophies. That pins down that the new table matches the positions the formula used to produce.